Opening, editing and saving a page can still hurt the file on disk. A save that was killed halfway leaves its leftovers beside the page, and they stay there after the page is opened again. If another program renames a different file into the page's place, the editor cannot tell that file from the one it read, so it may overwrite it without asking first. A file that has a UTF-8 byte order mark but Windows-1252 text behind it comes back damaged. Also, when a save or backup has to switch to UTF-8, it drops any byte order mark the file had. Unedited bytes should survive a save unchanged.

Right now, OpenFile reads the page and hands the file's bytes, encoding, line ends and modification time to Documents::RememberFile, but not which file it actually read. Size and time alone cannot show that another file was renamed into the page's place. So I pass read.id into the memo. ReadDocumentFile now fills it with fstat on the handle it read from, so the identity belongs to the read file, not to whatever the name points at a moment later. The check that compares the memo with the disk before a save still needs a look, to make sure it uses this identity and asks the question.

Detection now has a Cp1252Bom kind: a byte order mark followed by bytes that are not UTF-8. In SaveDocumentFile, when Windows-1252 cannot hold the text and the author agrees, the code sets Encoding::Utf8 outright. SaveBackUpFile writes its copy as plain UTF-8 in the same case. Both would drop the mark from a Cp1252Bom file, since a Utf8Bom file can hold every character and never takes this path. Documents::Utf8Form maps both marked kinds to Utf8Bom and everything else to Utf8, so I use it in both places. The preview writer gets the same rule, so all three paths agree.

The leftovers of a killed save go away right after a successful read, through TextFile::removeLeftovers(path), before the page is registered. This file needs the textfile include for that. If the read fails, the function returns before the cleanup, so nothing is removed next to a file that could not be opened.

Tests should pin down several things. A marked Windows-1252 file saved without edits keeps the same bytes. After a character outside Windows-1252 is added and the author accepts, it is saved with the mark and UTF-8. Leftovers vanish on open. A file that was renamed into the page's place brings up the question.